When the chosen logs folder can't be reached, for example because its drive is disconnected, the log is quietly saved in the default archive and nothing tells the user. It should be reported like any other fallback: say that the folder can't be reached and where the log went instead.

Right now `LogArchiveProvider::resolve()` returns `defaultAccess()` when the chosen folder is unavailable. The caller only gets an `ArchiveAccess` that wraps the default archive. `file()` then files into it, clears the filing notice and returns, so the user never learns the log went elsewhere. The catch path does tell a fallback, but only after an exception, and an unreachable folder raises none. I'll let `ArchiveAccess` carry an optional `unreachableFolder` holding the chosen folder's display path. `resolve()` sets it on the fallback, and `file()` turns it into a reason such as "… can't be reached". I'd rather do this than throw from `resolve()`, because other callers of `resolve()` probably still want a usable archive.

The move constructor has to move the new member along, or it would be dropped on return. The notice wording from the catch path should move into a shared `toldFallback` helper so both paths word it the same. Tests should check that a missing chosen folder produces a notice naming that folder and the default directory. They should also check that a reachable folder still clears the notice.